Almost every engine test that feeds audio through a processor builds its SignalBuffer by hand. It sets the channel count and frame count, then points each channel at a vector, sometimes at an offset. The same five or six lines are copied across the filter, diffuser, feedback network, engine and ramp tests. Each copy is a chance to get the count or offset wrong. Tests should build a view over their vectors in one readable call.

In this low-pass filter test, two places build a SignalBuffer field by field. The stereo block test sets channels to 2 and frames to `frames`, and points channel[0] and channel[1] at left and right. The randomized helper `expectBlockEqualsSampleBySample` loops over `channels`, resizing and filling each vector in `a` with noise and storing its data pointer. The same pattern is repeated in the diffuser, feedback network, engine and ramp tests, with start offsets for chunked processing. I want one shared test-support header with a general view over a vector of channel vectors (optionally a start and a frame count) and a stereo convenience taking left, right, offset and count. Every call site then becomes one line.

Here the stereo test becomes `stereoViewOf(left, right, 0, frames)`. The helper's loop can range over `a` directly and pass `viewOf(a)` afterward. That only holds if `a` has exactly `channels` entries and the whole-signal overload takes the frame count from the vectors, both of which I still need to confirm. The view must be built after the resize, or it would hold stale pointers. Because the filter tests compare block against per-sample results, they will catch a wrong frame count in the helper, though not a wrong offset, since they only use offset 0.